The launch code works out the English system text of a failed shell start on its own, with its own language constant and zero check. The failure log does the same job separately. Both should produce the same text in one shared way, so the two log paths cannot drift apart.

Today LogFailure calls the file-local SystemTextOf with kEnglishUnitedStates. The launcher copies this logic. It keeps its own kEnglishUnitedStates, reads windowsError from shell.refusal, and calls UnicodeText(SystemErrorText(...)) only when the code is nonzero. Otherwise it passes an empty string. If one path changes, the other will not follow. I will expose one function next to the failure-box code that returns the English system text for a Failure. LogFailure will use it, and the launcher will call it whenever shell.refusal holds a failure, or pass an empty ShownText when it does not. This lets the launcher drop its constant and its failure_details include.

The launcher skipped the lookup for error 0, and the new header comment promises no text for the installer's own refusal. I still need to check that SystemTextOf really returns empty when windowsError is 0. Tests should pin two cases. A refusal with no Windows error must give empty text. A Windows error must give the same English text that LogFailure writes.